Each change a device sends to the master is made durable on its own: one journal line and one flush per change, even when many phones send at the same moment. Under load the flushes queue up, so answers slow down as more devices join. The state file is also rewritten whole after a fixed number of journal lines. As the pending-change queue grows, that file grows, and each change pays more. Changes sent at the same time should share one flush. The cost of one change should stay flat however many changes are waiting.

Today `save_change` handles only the newest entry of `mutation_queue`. It builds a Json object holding the current `revision` and that change, dumps it, and appends it with `append_private_file_durably`. It then bumps `journal_lines`. When the journal is not clean, when `journal_lines` reaches `kJournalLinesBeforeFolding` (256), or when the queue is empty, it calls `save_state` instead, which rewrites the whole file and empties the journal. On the request side, each accepted mutation calls it right away through `persist_or_undo`. So every change costs one durable flush, and concurrent changes serialize on the disk.

There are two separate costs. The first is the flush per change, which I want to share across changes that arrive together. The request path will gather them into a batch and write them in one go. So this file needs `save_changes(context, count)`, which appends the `count` newest queue entries under a single append. Each entry raised the revision by one, so the lines carry revisions `revision - count + 1` through `revision`. The second cost is folding. A fixed 256 lines means the whole file's size, which grows with the queue, is spread over a constant number of changes. I will track `journal_bytes`, the bytes appended since the last whole write, and `whole_file_bytes`, the size of the last whole write. Folding becomes due only once there are at least 256 lines and the journal is at least as large as the file. That way the rewrite is paid for by as many changes as it takes to match it. The comment on the constant needs to say this.

I build the lines by hand, matching the object a `{"revision":…,"change":…}` dump gives, so a large change is not copied into a temporary Json just to serialize it. Replay reads the lines back by key, so it needs to parse these the same way a dumped object parses. `replay_journal` must also restore `journal_bytes` from how far it read, and zero it when it read no lines. `save_state` records the text size it wrote, and it zeroes `journal_bytes` along with `journal_lines` once the journal is emptied.

The guards fall back to a whole write. That happens when `count` is zero, when `count` exceeds the queue length, or when `count` exceeds the revision, since the subtraction would underflow. The existing cases still fall back too: no state path, or a journal that is not clean. A failed append keeps the `cut_back` result in `journal_clean` and leaves the counters untouched, and the caller then undoes every change in the batch. `whole_file_bytes` starts at 0. Unless the load path sets it, the first fold after a restart depends on the line count alone, which is worth a look. On the caller side, the single-change `Undo` has to become a shared `ChangeUndo`, the request path has to route changes through the batching, and `write_changes` has to call this function.

Tests should pin down the following. A batch of N changes appends N lines with consecutive revisions ending at the current one, and a restart replays them to the same tables and revision. No fold happens before 256 lines, nor before the journal's bytes reach the last whole file's size. After a fold, both counters are zero. A failed append makes the caller roll back the whole batch and leaves the revision as it was before.